Rebuilding the graph of a large workspace spends too long annotating edges with their operation steps (the "[A1]"-style prefixes). For every transfer, the operation order work trims ids and hashes, hashes them, reads their times and compares hash texts across edges, several times over. It also reaches the records in edge order, so it jumps around memory. I want this annotation pass to be noticeably cheaper on big workspaces. The output must stay exactly the same. The steps produced during a rebuild must still match what the standalone order map gives, including for hashes that differ only in case.

Today `OperationOrderIndex` walks the edge map and, for each transfer, trims the id, trims the hash and folds it with `CaseFoldHash`. `addGroup` later dereferences the record again for `timeMs`. When several rows share a 64-bit hash, `formGroups` always splits them by comparing the texts. Then, per edge, `operationOrderPrefix` trims every hash again and compares it case-insensitively against the first one, to decide whether the edge's hashed transfers belong to one transaction. All of this reads records through pointers in edge order, while the records themselves sit in `state.transactions` in one array. So the repeated work costs extra, and so does the scattered access.

My plan is to work out, once and in list order, the facts the ordering needs about each record: the trimmed id, the fold of the trimmed hash, whether there is a hash, the time, and a hash class. The class is the position of the first record whose hash text is equal ignoring ASCII case. Lookups then go by the record's address minus the array base. A record outside the array, or facts built with no array, just gets its facts computed on demand. That keeps any caller that passes other records correct. For large lists (at least 8192 records) I split the per-record computation across two threads. Each half writes disjoint slots and the computation is static, so the halves share nothing. The class assignment stays sequential, because it depends on earlier records.

For classes I use a `FlatIndex` keyed by fold, with a shortcut for the common case: consecutive records of one transaction reuse the previous record's class after a cheap adjacent text check. A fold collision between different texts must not merge them. In that case the later record stays unclassed and every comparison falls back to the texts, so collisions cost speed but never correctness. `sameHash` therefore checks fold first, then class equality, then the texts.

With classes in the rows, `formGroups` can skip the text split when every row in an equal-fold run carries the same non-empty class. Mixed or unclassed runs keep the existing split. Rows carry the time so `addGroup` no longer touches the record. `operationOrderPrefix` stops deciding the shared-hash question itself and takes it as a flag, and its `find` callback receives the index so the indexed path can reuse the facts it already gathered for that edge. The gathered facts go in a thread-local scratch buffer, since `finalizeEdgeAnnotations` probably fans edges out to threads. The map-based `buildEdgeOperationOrderPrefix` keeps the old text comparison, moved into a small helper, so it stays an independent reference.

`OperationOrderIndex` holds the facts by reference, and I give it a default empty facts argument so other constructions keep compiling. A defaulted temporary dies after construction, though. I need to check that any site building the index without facts (likely `buildTransactionOperationOrderMap`) only reads rows and slots afterwards and never asks for `facts()`. `finalizeEdgeAnnotations` builds the facts from `state.transactions` and keeps them alive beside the index.

The test should rebuild a workspace and, for each edge, require the rebuilt prefix to equal what `buildEdgeOperationOrderPrefix` produces from the order map. Where that prefix is empty, no "[" should appear. The cases should cover hashes differing only in case landing in one group, two transactions interleaved in the list so the adjacency shortcut misses, a hashless transfer beside hashed ones on one edge, and an edge carrying two different hashes, which must get no prefix. A third transaction sharing a hash with that mixed edge should still get its step.